The first time Scanlore runs, the Modules dialog comes up with no word on what it is for. A new user sees a list and a Properties button and has to guess that the scanner is reached through a module, and that Properties is where the model and the cable's port are set. On a first start the dialog should carry a short line above the list saying this. The line must not overlap anything, and the buttons must still fit inside the dialog.

Today vnManagerModulesDlg's OnInitDialog only borrows a module from the manager to fill in its texts. The dialog template has no space above the module list. The dialog needs a way to be told it is showing on a first start, and in that case it should put a wrapped label at the top. The text should come from the string resources (IDS_FIRST_RUN_INTRO) so it sits with the other user-facing strings. Editing the template is the other option, but then a blank band would show on every later start. Instead, when the introduction is on, I measure the label's wrapped height at the dialog's width less the list's left margin on both sides. Then I move every direct child down by that height plus the margin, and grow the fixed dialog size by the same amount. I collect the children before creating the label so the label itself is not moved. If the list is missing, the margin falls back to zero.

The test sets the introduction on, hooks the modal loop, and looks up the label by the object name "introduction". It checks the exact text and that the label is not hidden. It checks that the label's bottom is at or above the list's top, which catches an overlap. It checks that the OK button's bottom stays within the dialog's height, which catches a dialog that did not grow. It returns Cancel so nothing is saved.

The fixture builds a real vnGre1Module. Module construction now probably looks for a USB serial adapter to use as the default port, so the fixture also pins that source empty with vnSerialDevice's UsbPortSourceScope. That keeps these tests from depending on the machine they run on. The call site that shows the dialog on a first start still needs to turn the introduction on.